The lazy DFA's longest and shortest scans are slower than they should be on long subjects. For every character they look up the cached transition and then read the target state's flags in a second table before moving on, and the next step cannot start until both loads finish. Matching long runs that stay in one state, such as ".*" over a big buffer, pays this full cost on every character. Scans should step with as little dependent work per character as possible, and they must return exactly the same matches, shortest-match ends and no-progress positions as they do now.

Today the transition table `d->out` holds a target slot number, `kUnknown` or `kDead`. Each step in `scan_longest` and `scan_shortest` computes `cur * colours + k`, loads the slot, calls `transition` on `kUnknown`, and then loads `d->flags[cur]` to test `RX_SS_POST` (and, in the shortest scan, `RX_SS_NO_PROGRESS`). So every character costs a multiply and two loads in a chain. I want one load per character. To get it, I will store in each cache entry what the scan actually needs: the target's row offset (slot times colours), shifted left by two, with bit 0 for post and bit 1 for no-progress. The sentinels stay negative, so a single `step < 0` test separates the cached case from the slow path.

A side table, or keeping slots and caching the flags next to them, would still mean a second access or a wider entry. Packing everything into the existing int32 keeps the table's layout and size unchanged. `transition` still returns a plain slot, so its callers keep their contract. On a cache hit it decodes the entry: negative means `kDead`, otherwise `(entry >> 2) / colours`. It stores `encode(d, found)` only for constraint-free transitions, after the target's flags have been set, and it writes `kDead` as before. Because the hit path now only reads, `cached` becomes const and the writes go through `d->out` directly. On the slow path the scans rebuild `from` as `row / colours` and encode whatever slot comes back, since constraint transitions are never cached.

Once the scans step by row, a state that loops to itself can be handled in a tight inner loop. The loop advances while `out[row + colour]` equals the same encoded step, and each load no longer waits on the one before it. In the longest scan, every position in such a run has the same flags, so setting `last = p` once at the end of the run matches what the old per-character updates did. In the shortest scan I skip only when the looping state is not post, because a post state has to stop at the first position at or past `real_min`. No-progress is the same at every position of the run, so setting `last_np` to the end is still right. The skip reads only cached entries, and those never come from constraint transitions, so lookahead positions cannot be skipped past. After the loop, `cur` is recovered as `row / colours` for the end-of-subject and tail checks, which go on reading `d->flags`.

There are some edge cases. `slot * colours * 4` has to fit in an int32 for the largest cache size and colour count, and I should check that bound where the cache is sized. The dead case behaves as before: the longest scan breaks, and the shortest scan calls `over_budget` and returns `kNone`. `over_budget(es, p - b)` still runs after the loop, and now sees the larger `p` reached after a skipped run.

Anything else that reads `d->out` as slot numbers still needs a look. That includes other scanners, and probably the code that evicts or reuses a slot and clears rows that point to it. Any such place has to compare against encoded values or decode first. `clear_row` only writes `kUnknown`, so it is fine.

Tests should compare matches from before and after on long runs of one character in both looping and post states. They should cover shortest matches with a nonzero minimum inside a post self-loop, no-progress reporting at the end of a run, dead transitions partway through, and patterns with lookahead or word constraints, where transitions are not cached. They should also run past cache pressure so that slots get reused.